Every exchange with the helper over its named pipe costs more than it needs to. Each request creates a manual-reset event for the overlapped write and read, and under Wine this adds two more calls into the Wine server for every exchange, because the event is reset at the start of every read and write. The pipe is queried often, so this overhead adds up. The exchange should behave exactly as it does now, including the deadline, the cancellation, the handling of a partial or failed read, and the debug messages. It should simply stop paying for that extra event.

Today `PipeTransact` opens the pipe and creates a manual-reset event with `CreateEventW`. It gives up with `kNoAnswer` if that fails. It attaches the event to both the write and the read `OVERLAPPED`. `Complete` then waits on `operation.hEvent` until the deadline when the call reports `ERROR_IO_PENDING`. If the wait times out, it calls `CancelIo` and waits for the operation to finish before returning -1. The event exists only so there is something to wait on. Under Wine it is not free: the system resets the event at the start of each read and write, and each reset is a round trip to the Wine server, on top of creating the event.

A file handle opened for overlapped I/O is itself signalled when an operation on it completes, as long as the `OVERLAPPED` has no event. That works here because each exchange owns its own handle and runs one operation at a time: the write finishes before the read is issued. So I can leave `hEvent` null, wait on `pipe` in `Complete`, and drop the event and its failure path. Keeping one event cached across calls would also avoid the creation cost. But it would still pay for the resets and would add shared state, so waiting on the handle is the simpler choice.

Some paths need care. `ERROR_MORE_DATA` still counts as started. After a timeout, whatever waits for the cancelled operation to end probably needs checking, since it may also rely on the handle being signalled now that no event is set. The comment on `Complete` should explain why the handle is enough and why no event is used. A test should pin down three things: a normal request and answer round trip, an answer longer than the buffer, and a helper that never answers, which must still time out at the deadline and return `kNoAnswer` without touching the freed buffer.